The buy and sell order dialogs each have their own copy of the same steps: show the check's refusal, ask for confirmation, send the order, and show the service's reply. Both dialogs should go through one shared path that behaves the same for both. Then a fix to the confirm-and-send behaviour only has to be made in one place.

Today low_deal_buy_dlg::placeOrder and low_deal_sell_dlg::placeOrder each run the same sequence. If the check returns a refusal, they show it in a message box and stop. Otherwise they ask a Yes/No question, call client::Call with their endpoint, params and trace lines, and show reply.msg when the reply parsed. Only the follow-up differs. Buy refreshes later through a QTimer with kRefreshDelay, and sell calls refresh() at once. Both derive from OrderWindow, so a protected helper there fits. It takes the refusal, question, endpoint, params and trace, and returns whether the order went out. Each dialog keeps its own refresh choice depending on that result.

The dialogs no longer need platform/Dialogs.h, and OrderWindow's file gains it. One behaviour must stay exact: the refresh runs only when the call is made. It is skipped on a refusal or a No, and it still runs when the reply does not parse. A test should cover those three paths for both dialogs.